Two script-function error messages still appear in English: the one for defining a library function with an impossible parameter count, and the one for calling script functions nested too deeply. The other engine messages are in Japanese. These two should match them, so players see one consistent language.

Today two reports from the script-function code come out in English. Defining Liblary ID:3 with 4294967295 parameters gives "cannot be defined with 4294967295 parameters here." Endless recursion past 10000 levels gives "script functions nest more than 10000 deep." The message that follows the first one, "Liblary ID:3 は登録されていない関数です", is already Japanese. Other script messages are moving to Japanese too: the resume and choice table range errors, the unusable script file text, and the shifted-run nesting message. I keep the "test.mes(0)\n" location prefix and the "Liblary ID:n" wording, odd spelling included, so the new sentences match the registered-function message. Only the sentence after them changes. The new texts are "は引数 4294967295 個では登録できない関数です" and "の呼び出しが 10000 段を超えています".

The tests need to pin down the exact strings and also keep the surrounding behaviour. The first test must still show two boxes in the same order. The recursion test must still show exactly one box and leave LocalFrameStack empty. The number values stay in the text as plain decimals.